Typing a value into a plugin parameter behaves badly in several ways. A parameter whose texts are not plain numbers, such as the signal generator's shape blend ("25% Saw"), refuses values it shows itself. A parameter with a very large number of steps is walked step by step before any number is read. Asking for the text of a normalised value that is not a number can end in a meaningless text. Each parameter should decide for itself which typed texts it accepts, hosts and the editor should get the same answers, and a value that is no number should name as 0.

Today ParseParameterText trims the text and returns false if it is empty. It then compares the text, ignoring letter case, with what GetParameterValueNameFrom01 shows for every step from 0 to the step count. Only float and int parameters get past that point. For those it calls ParseParameterValueName and keeps the result only if the text starts with a number that strtod can read, or if the parsed value shows as the same text. That second guess does not shut out a text like "25% Saw": strtod reads its leading 25. Which texts count as values is something only the parameter knows.

So I want the parameter's own reading to be the authority. After the step comparison, I ask the automation adapter to parse the raw text at its local index, index minus FirstIndex. I treat a YException from it as a refusal, then still reject a result that is not finite and clamp the rest to 0..1. The type gate and the strtod check go. This needs the definition-side reading to refuse what it cannot read. The leading-number and unit-prefix helpers ("2.5 s" on a milliseconds parameter, "1 kHz" on a hertz one) therefore move out of the editor into the parameter code, and the signal generator learns to read its shape shares. Whether the adapter trims the text and refuses an empty one still needs a look, since the empty-text early return goes away and the untrimmed text is passed on.

The step comparison stays because switches and lists are typed by the words they show. I limit it to at most 256 steps so a fine int parameter is not formatted a million times; past that limit the reading decides alone. In GetParameterValueNameFrom01 I pass 0 in place of a non-finite x, because the adapters turn it into a whole number. FormatShape gets the same guard for its position.

Tests should check that a list value is accepted in any letter case and that "25% Saw" parses on the shape parameter. They should check that nonsense is refused rather than thrown back to the host, and that a number outside the range is clamped. They should check that a parameter above 256 steps still parses numbers, and that a NaN value names like 0.